The page-navigation test file does not match the layout our automatic formatter produces, so a formatting check would flag it and every later edit to these tables would carry unrelated whitespace churn. The case table in the PageInView test and the walk table in the PageButtons test should be laid out the way the formatter wants. Every case, expected value and message string must stay exactly as it is. This is a layout-only cleanup: the tests should check the same behaviour as before.

Both tests are table-driven. PageInView's `cases` array holds `{index, photos, expected}` triples. Its rows were grouped by hand, with the trailing comments padded by three spaces, and the last row, holding `{-1, 10, 0}` and `{3, 0, 0}`, was split off on its own line. The `walks` array in PageButtons has two long entries, the 14-photo and 15-photo walks. Their inner step lists were wrapped by hand with a hanging indent under the opening brace. The formatter lays these out differently. It puts two spaces before a trailing comment. It packs the short triples greedily, so the last two cases join the `{0, 7, 0}` row. When a braced initializer overflows the line, it breaks it one element per line. So the start count, the start index and each `{forward, index, enabled, message}` step each get their own line.

I could wrap these tables in formatter-off markers to keep the hand grouping. That would leave an exception to remember, and the grouping carries no meaning the comments don't already give. The comments stay attached to the rows they describe. So I'd rather accept the formatter's layout. The one grouping that changes is that `{-1, 10, 0}` and `{3, 0, 0}` now share a row with the 7- and 15-photo cases. Nothing depends on that.

The risk in reflowing data tables is altering a value while moving it. I check that every triple and every step keeps its order and fields: 10, 14, 7, 3 and 15 photos with their start pages. I also check that the UTF-8 message literals "最后一页." and "第一页." and the `nullptr` entries come through byte for byte. No new test is needed. The existing loops over `cases` and `walks` still exercise the same inputs and should pass unchanged. Any other files touched by the same formatting pass probably deserve the same value-by-value check.